The quick check that a line has at most a given number of fields only looks at 16 bytes at a time while a full 16 bytes of the line remain. Short lines and line tails are scanned byte by byte, which is slow when loading many short rows. It should use the wide scan there too, where the text block allows it, without miscounting.

Today `showsAtMostFields` runs its SSE2 loop only while `at + 16 <= line.size()`. Each chunk marks bytes at or below 0x20, commas and double quotes, and the set bits are counted as separators. Anything shorter than 16 bytes, including every short line, falls to the rest of the function, which probably goes byte by byte. A line usually sits inside a larger text block, so the bytes after it can be read. I will add a third argument: how many bytes from the line's start may be read, at least the line's length. The loop then runs while `at < line.size()` and `at + 16 <= readable`. On the last partial chunk, bits for bytes past the line are masked off. Commas or blanks from the next line must never count. Since `at < line.size()`, the shift is between 1 and 15, so the mask is well defined. I pass the limit in rather than always reading 16 bytes ahead, because a line near the block's end has no slack. In that case the loop stops, and the remaining code must handle the tail for any `at` still below the line size. That needs a look.

The header comment and the caller in `splitOldLine` must change. The caller can pass the block size minus the cell's offset. Tests should cover a short line followed in its block by many commas or quotes, so the result must not change. They should also cover a line that ends exactly at the block's end, and lines of length 15, 16 and 17.